The window tests for the game only ever check picking and right-drag turning while the window sits where it was first opened, and they change only its size. A pointer read in screen coordinates, or a stale window origin after a move, would go unnoticed. That includes the case where the window slides under a pointer that does not move. I want the click-picking and drag-turning tests to cover a window that starts away from the screen's corner and is moved during the test. Picking must still select exactly the cube under the pointer, and a drag must turn the camera by the same share.

Today GameWindowSerialTest sets only the screen size, "1920x1200x24". In ClickPicksTheCubeUnderThePointer every case resizes the window, moves the pointer over a front cube with MoveOver, clicks, checks that only that cube changed, and clicks again to put it back. The cases go through several sizes and pick rows and columns away from the middle, so a pointer read in window pixels rather than back-buffer pixels misses. Nothing moves the window, though. If the game mixed up screen and window coordinates, or cached the window's origin from startup, every case would still pass, because the origin never changes. The right-drag test has the same gap: Drag only resizes.

I start by opening the window away from the corner. I set windowPosition to "300,150" in the constructor, so an origin of 0,0 can't hide an offset error even in the cases that don't move. I'm assuming the base fixture honours that field the same way it honours screen. That still needs a check, along with the MoveWindow helper I plan to call.

For picking I give each case a placement. It can stay put, move to a new x,y, or move under a pointer that is already resting where the target cube will end up. That last one matters because the pointer itself never moves. The game only learns of the change through the window moving, and a game that tracks the pointer only from motion events would pick the wrong cube. To put the pointer there I take the target's current window-relative spot through WindowX/WindowY and add the difference between the new position and the last one. I'm assuming the frame keeps its offset from the window when moved, and I'll note that in a comment. I sync once after placing the pointer so the game has seen it before the window moves. That means the fixture has to remember where it last moved the window, so I add movedToX/movedToY, starting at 0 and updated after every move in the picking test.

I pick the moves so that the shift from the last position is larger than a cube's width. Otherwise a stale origin could still land on the right cube. The moved cases stay at sizes already exercised, 1000x900 and 1280x800, and keep away from the middle as before, including a column-1 target. Naming changes too. The trace and the capture names now carry "-at-x,y" for moved cases, so "pick-1000x900-before" no longer collides between a case that stays and one that moves.

For dragging, a simpler path is enough. Drag gains optional x,y parameters that default to -1, and after resizing it moves the window there when x is non-negative, failing clearly if the move doesn't take. The drag starts from width/2, height/2 in window coordinates, as it does now. The large turn back moves the window to 200,100. The final check, that the camera ends where it started, then also covers a drag made in a moved window. I update the comments on Drag and on the test to say so.

What the tests pin down: after any move, with or without pointer motion, a click selects exactly the cube under the pointer and no other, and puts it back on a second click. A right drag over the same share of the picture turns the camera the same amount whether or not the window has moved.